The page that the server hands out draws its own time axis. Today it cannot get the time marks that the rendered picture uses. The page's dates and times under the bars can therefore differ from the PNG's, both in where they fall and in how they read. I want the server to answer a GET request at /api/timemarks that takes first, last and width query parameters. It should return the same marks the picture would choose for that window at that pixel width, in JSON. Bad parameters should get a 4xx with a one-line reason. A window with no bars should get an empty list.

At present the server offers the page, the chart library, the state, updates, replay and the PNG picture. The picture picks its time-axis labels internally through ChooseTimeMarks, using a pixels-per-bar figure and a minimum spacing. The page has no way to ask for those labels, so any axis it draws itself is a second guess at the same decision. The fix I want is to expose the picture's own chooser rather than port its logic to the page. That way the two can never drift apart.

On the engine side I'm adding a TimeMarks call that runs inside Ask, as Picture does. It computes pixelsPerBar as width over (last - first + 1), doing the subtraction in 64 bits. It calls ChooseTimeMarks on the session's bar date-times with kMinTimeMarkPixels and returns JSON from a new FormatTimeMarksJson beside FormatStateJson. Each mark is an object with bar, text and under, where under is "" when there is no second line. The engine takes firstBar <= lastBar and width > 0 as preconditions, so the route has to enforce them.

The route validates with a small IntegerWithin helper. first runs from 0 to INT32_MAX. last runs from first to first + kMaxWindowSlots - 1, clamped to INT32_MAX. width runs from 1 to kMaxImageSide. Those two limits currently sit privately in the image code as kMaxWindowSlots and kMaxSide. I'm moving them into the ChartImage header so the server shares the picture's bounds instead of copying the numbers. This is probably why kMaxSide gets renamed to kMaxImageSide. IntegerParameter should already reject a non-integer like "8e2", which I'll confirm. A missing width must also fail. The error wording states the range, so the 400 body stays a single line. I still need to check that the thrown std::invalid_argument turns into a 400 the way other routes' errors do. A window that runs past the end of the data, such as 200 to 400 on 300 bars, should work. A window wholly beyond the data should return "[]". That depends on ChooseTimeMarks handling indices past the end, and I need to verify it does.

For tests, one case loads 300 sample bars and tries a full window, a narrow zoom, and a window that overhangs the end. It compares every mark's bar, text and under against ChooseTimeMarks called directly with the same pixels-per-bar. It also asserts the list isn't empty. It checks that the first mark's under line carries a year, in the form "Mon d yyyy", since the first visible date should anchor the year. A final request at bars 5000 to 6000 expects "[]".

The bad-request table gains seven cases, each expecting a 400:
- width missing
- negative first
- last before first
- a window one slot over the limit
- width 0
- width 16001
- width written as "8e2"